The recovery feature keeps a copy of a sheet's unsaved work so it can be offered back after a crash, but nothing pins down when those copies disappear or how the offer behaves. A copy should exist only while there is unsaved work. It should go away on Enregistrer, Valider, Annuler, undoing back to the start, or quitting without saving. Every answer to the offer should leave the right copies behind and never modify the study file. That includes copies that are damaged or point at things no longer in the study, which should fail with a clear message. Without this, stale copies or silent study writes could slip in unnoticed.

The existing tests cover the main path: a TAF sheet's copy is kept, the sheet is reopened, and pressing "Annuler" empties `RecoveryStore::entriesFor` for the study. They do not check that "Annuler" actually closed the sheet. They also say nothing about the other ways unsaved work can end, or about the answers to the offer other than the one taken. I want the rule stated plainly in tests: a copy lives only as long as the work it keeps is unsaved.

I'll make the first test data-driven over how the work ends: Enregistrer, Valider, Annuler, undoing every change, and closing the program while declining to save. Each row opens the Fonctions sheet through `OpenSheet("actListeFonction")`. It calls `recovery()->writeCopies()` before any edit to confirm that an unchanged sheet leaves no copy. Then it changes the drawing and writes again, expecting exactly one entry. For undo, I set the editor document's undo stack index back to 0 and write copies again, so the recovery side has to notice the sheet is clean again rather than just keep the last copy. For quitting, the scripted prompt answers no to the save question and `window.close()` must succeed. In every case the store must end empty and no unexpected notices may appear. The study file's bytes must change only for Enregistrer and Valider, which is why each row carries a `studyWritten` flag. One trap: the drawing toolbar has its own "Annuler" meaning undo. So for the button rows I find the button by object name ("btn" plus the row name) rather than by caption.

The second test covers the offer itself. Instead of building a crash, I write a `RecoveryEntry` straight into the folder with a timestamp 180 seconds in the past. That lets me assert the exact question text ending in "(il y a 3 minutes) ?" with the caption substituted. The rows are as follows. "Supprimer" drops the copy and opens nothing. Closing the question keeps the copy for next time. A damaged drawing ("ZETAN-DESSIN 1" followed by garbage) opens the sheet but reports that the recovered diagram cannot be read, and drops the copy. A TAF entry whose key no longer exists, and an entry for a sheet name this version does not know, both report that what the changes modified no longer exists in the study. Neither opens anything, and both remove the copy, since it can never be taken back.

For the error rows I check that the last notice starts with the expected sentence rather than matching it exactly. The message may reasonably carry more detail after it, and `QVERIFY2` prints the real text if it differs. For the clean rows the notices must be empty. Every row must leave the study file byte-for-byte unchanged: recovering or refusing a copy should only touch the workspace and the recovery folder, never the study.

Both tests lean on prompt scripting that I still need to confirm exists: a no answer, a cancel that closes the question, pressing a named button, the list of shown prompts and the count of unexpected ones. If any are missing, the prompt helper has to gain them. The test also needs `QUndoStack` included for the undo row. Any row that fails points at product code, such as recovery not dropping a copy on undo or on quit, and that gets fixed there rather than by loosening the test.

Finally, in the existing TAF test I'll add a check that after "Annuler" the workspace no longer finds the TAF sheet. That pins down that cancelling both closes the sheet and clears its copy.